When extracting an archive or a multi-volume set fails, the extraction only reports true or false. A separate per-thread string explains one case: the archive would write more than its cap. Everything else gives the user nothing to go on. That includes a missing or unreadable archive, a broken header, an entry that does not decode, a name that would leave the target folder, and a file that cannot be written. Each failure should say what kind of fault it is and name the file, or the entry, that caused it. Users can then see why an install or download was refused.

Today `ExtractArchive` and `ExtractMultiVolumeArchive` return bool, as do `ExtractFrom`, `VisitEntries`, `DecodeEntry` and `JoinVolumes`. Each of them drops the reason the moment it decides to fail. Only the cap check keeps one: it writes `lastProblem`, a thread_local string that `ArchiveProblem()` hands back. The string is cleared at the start of each extraction and says nothing about any other fault. A refused archive is therefore mostly silent. A size that is not a number looks the same as a disk that refused a write, or an entry type nobody knows.

The header will pull in the project's file-result type. I will make every layer return `TFileResult<>` instead of bool, carrying a fault kind, a path and a finding in words. That is better than adding more cases to the thread_local string. A side channel can go stale, it is easy to forget to read, and a caller cannot tell which failure the text belongs to. With the result type, the reason travels with the failure, and `ArchiveProblem` can go away entirely.

The mapping needs care. A file that cannot be opened becomes NoSuchFile when it does not exist and CannotRead otherwise. I must capture errno before calling `fs::exists`, or that call may overwrite it. A missing header, data that begins past the end, a size that is no number or that runs past the end, an unknown entry type, and an entry that fails to decode are all Damaged against the archive, with the entry's name quoted. A short read of the stream is CannotRead. A hostile name is UnsafeName. Going over the cap is OverCap, with the same wording as before about free space or archive size. When `EntryTarget` cannot make a target, the fault is CannotWrite on the folder that stands in the way. Write and commit failures already come back as results from `TUnsyncedFile`, so they pass straight through. In the multi-volume case, content faults name volume 0, since that is how the set is known. `JoinVolumes` should stop as soon as the output stream fails and report CannotWrite on the joined file.

One subtlety sits in `BytesToWrite`. It deliberately counts only up to the first entry that does not decode, because that is where extraction stops anyway. Now that `VisitEntries` returns a reason, I must propagate only OverCap from it. Any other error still yields the partial total, so the real extraction can write the good entries and then report the damaged one. `ReadArchiveEntries` keeps its bool interface. It has no file name, so it uses an empty path and maps a sink refusal to a failed result before collapsing to `.Ok()`.

Callers have to follow. `InstallInterfaceParts` should return the result, add its own UnsafeName fault for a file outside the interface folder, and report CannotWrite when the final move fails. `InstallMessage` and the query-set path hold the result where they held a bool. Any remaining users of `ArchiveProblem` need a look, and should read the error text instead. The header comments must describe the fault kinds.

The tests should check that each header fault comes back as Damaged with the archive's path, and that a missing file is NoSuchFile. A bad entry should produce a reason that contains that entry's name, while the earlier files stay written. A folder sitting where an entry's file should go must give CannotWrite with that exact path.